The fill and replace commands should write to the journal by default, so their changes can be undone later. Each run should be recorded under the command line that started it. Users also need a way to opt out of the journal for a single run. That way should be a `--no-journal` flag on both commands, the same as rename and the tag commands get.

When replace is used with `--update-playlists`, the playlist rewrites are part of the same run. They should be journaled with it, or left out of the journal with it.

Today `RunFill` and `RunReplace` build their `BatchRunOptions` with `progress.Options(o.makeWritable)`. That call only knows about the writable switch. `TerminalProgress::Options` is becoming `Options(bool makeWritable, bool journal)`. It sets `run.journal.enabled` and fills the journal header, with the source set to "cli" and the action set to the context's command line. So this file stops compiling until both calls pass the new argument, and that is the point where the journal choice must be made.

Each call site states the choice explicitly, rather than relying on a default parameter. That keeps a command from quietly losing or gaining journaling. The choice comes from the user. I add `noJournal` to `FillCommandOptions` and `ReplaceCommandOptions`, default false, and pass `!o.noJournal`. Journaling stays the default, and the flag only removes it.

For the flag itself, I add `--no-journal` to both subcommands after `--make-writable`. Its help text lives in a shared constant, "Do not record the changes in the journal (they cannot be undone)". This matches the wording the tag commands use, so the help reads the same across commands.

Replace with `--update-playlists` goes through `UpdatePlaylistsAfterRun`. That function is gaining a `run` parameter so the playlist rewrites follow the same journal setting and header as the file changes. I pass `run` there too. Otherwise playlists would be rewritten outside the journal even though the renames they follow were recorded. That would make an undo leave the playlists pointing at names that no longer exist. I still need to check that the new overload really honours `run.journal.enabled`.

Rename is also learning to report a journal stop from its carry-out report, and it marks the entries the stop never reached. I still need to check whether the fill and replace carry-out paths can stop on a journal failure the same way. If they can, I need to check whether the end-of-run reporting here already explains that stop or needs similar handling. The existing loop only reports entries that carry a problem other than `NameProblem::None`, so unreached entries would pass silently. I also need to confirm that a dry run never touches the journal, since it writes nothing.

Tests should pin down several things. Fill and replace accept `--no-journal`. Without the flag, a real run adds a journal entry whose action is the command line and whose source is "cli". With the flag, the journal is left unchanged. Replace with `--update-playlists` records the playlist change in the journal only when journaling is on.